The database layer reaches up into the recording layer. Creating the database also builds the special thread entries, registers them as live threads under "ourLock", and makes the line pseudo-method. The test teardown deletes those entries and resets the thread registry and method store. The frame index also needs the ended-threads entry's type just to read its thread number. As a result, the database code cannot be built or tested without the recorders. I want the database to do only its own part of creation and teardown, with the recorders doing theirs around it, and the agent's behaviour left unchanged.

Today the database file's creation function does everything at once. It makes the DB with the session name and publishes `db`, `methodTable` and `frameTable`. It then builds four special ThreadInfo entries through a local helper and adds three of them to the thread registry's `liveThreads` under "ourLock". It adds the reserved and system properties, creates the "<<own>>" line method and logs its id, and finally sets the "bzp.ide_project_name" property. The test teardown deletes the four entries, resets the thread registry and method store, and then drops the generation, the event-row keys and the DB. So this file includes MethodStore, ThreadInfo, ThreadRegistry and NamedLocks, and ThreadFrameIndex includes ThreadInfo only to read `oldestFinishedThreads->threadNumber`.

I will split creation into the database's own steps and leave the thread and method steps to the recording side. One step opens and publishes the DB and returns it. One adds the reserved and system properties. One sets the IDE project property. The recording side probably gets its own header that keeps the creation and teardown names and runs its steps between these. The order has to stay the same as now: the special entries are created before the properties, and the line method is created before the IDE project property. I could have passed callbacks into a single creation function, but that keeps the ordering hidden inside the database code. Separate steps let the caller state the order plainly and drop every upward include. Teardown becomes a discard step that resets the generation and event-row keys and deletes the DB. The recorders' teardown must delete their entries and reset the registry and method store before calling it, so that nothing still refers to the database when it goes.

For the frame index, I will hold the ended-threads entry's thread number as a plain int, `endedThreadsNumber`, which is -1 until the recorders set it when they create the database. `removeThreadFrames` then raises the same fatal "db is NULL" error when the number is below zero, rather than when the pointer is null. The recorders must set it after building the oldest-finished entry. If they forget, every removal of a thread that has frames becomes fatal, just as a null entry made it before, so this needs a look at the caller.

The snapshot header also declares the table-write preparation hook and `writeDatabaseTables`, which pull in jni, Progress, YCriticalSection and InstanceCounts. Those are moving out too, so their callers' includes need checking. Tests should check three things. First, a database made through the recording-side wrapper still has the special live threads, the line method id and the same properties, in the same order. Second, discarding and recreating in a test leaves no stale thread entries or method ids. Third, removing thread frames before the ended-threads number is set is fatal, and removing them for that thread itself leaves its pairs in place.